Signal handling is only tested in one spot: at the output-file prompt, plus one SIGTERM test that fires after a few fixed microsecond delays. Nothing checks that an interrupt or termination request ends the run promptly while the program is blocked elsewhere. That includes a FIFO component with no writer or no data, a FIFO table with no reader, and a full table pipe. Nothing covers other signals either. I want tests showing that every such signal ends the run at once, with the right status and message, and leaves the table (file or pipe) holding only whole new rows, with nothing old after them.

Today the signal tests have three pieces. `WaitingForOutputName` kills the program at the output prompt with SIGINT, SIGTERM, SIGFPE or SIGABRT, and an `exits` flag picks between expecting status 1 and expecting death by the same signal. `InterruptIgnoredAtStartStaysIgnored` relies on `ignore_interrupt`. `InterruptedTableHoldsWholeRowsOnly` first does a full run to get the complete table, then sends SIGTERM after 0 to 8000 microseconds. The prompt is the easy case: the program sits in a read on a terminal-like stdin. The harder places are opening a FIFO component that has no writer, reading one that sends a header and then stalls, opening a FIFO table that has no reader, and writing into a table pipe nobody drains. In those places a handler that only sets a flag and returns may probably leave the program blocked, so I want tests that would catch that.

I'll make the waiting test a cross product: a list of named waiting states, each with a function that drives the program there, combined with interrupt and termination. The old `exits` flag goes away. SIGFPE and SIGABRT move to a plain test, since they are faults that end the process by their own signal rather than waiting states. Each state returns the program plus any pipe ends the test must hold. For the stalled component, that is the writer end, kept open so the program sees no end of file and closed only after the wait. For the full table pipe, it is the reader end. I use `wait_program(…, 10)` so a program that ignores the signal shows up as `timed_out` instead of hanging the suite. That means `wait_program` needs a seconds argument and `run_result` needs `timed_out`.

The full-pipe state is the subtle one. I open the FIFO non-blocking as its reader before starting the program, then wait until the byte count from FIONREAD stops changing. Next I read 5000 bytes, which is not a multiple of the 41-byte row, so the writer has room for part of a row. Then I wait again. If the program writes rows in pieces, a torn row can now land in the pipe. After the signal I drain the rest and check that the total length is a multiple of 41 and is a prefix of `counting_table(full_store)`. The table row helpers `row` and `rows` move out of the file that defines them into the shared record-file helpers, so that `counting_table` can live there too.

For the writing test, fixed microsecond delays depend on how fast the machine is. Instead I time one full run from the output answer to exit, then spread 20 runs evenly across that span. Each run overwrites `out.csv` with an older table twice as long, filled with 'O', so that any leftover old content shows up. An untouched old table means the signal came before the open. Otherwise the table must contain no 'O' and must be a prefix of the complete table.

I parameterise the writing test over more signals. SIGINT and SIGTERM are handled: they must give status 1, their message, and whole rows. SIGTERM also runs with standard error closed; the message must then be empty, because descriptor 2 may now be the table. SIGKILL, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1 keep their default action. For those I expect death by the signal and allow a torn last row. This needs `run_options` to gain `closed_streams`, and `ignored_signals` to replace `ignore_interrupt`. The child setup should close the listed descriptors and ignore the listed signals after resetting SIGINT and SIGPIPE to default.

So the tests pin down: a prompt end with status 1 and the exact message from every waiting state, no `out.csv` left behind, whole rows only in a pipe, no old bytes after new rows in a file, and no message written to a closed standard error. I record how many runs were cut short as a property, so I can see whether the spread really lands inside the write.